Sending or fetching an archive over FTP can still go wrong in ways the user never sees. Names and subdirectories are accepted with characters the FTP client treats as special; a leading '|', for instance, makes it run a command. If 7-Zip fails, an old archive left from an earlier run may still be uploaded over a newer one on the server. A server that never answers leaves the program waiting forever. Names should hold only plain characters. A failed archive should send nothing. Each program run should stop after a time limit that can be configured.

Today valid_name refuses a name only if it is shorter than FTP_NAME_MIN or longer than FTP_NAME_MAX, starts with '-', contains '/' or "..", or holds a control character or a quote, and valid_folder applies about the same rules. Anything else gets through. Both go into the command text the FTP client reads on its input, and into 7-Zip's arguments. The client gives some characters meaning of its own: a local name beginning with '|' is a command to run. Refusing characters one at a time always leaves gaps, so I switch to a list of what is allowed instead. A helper, plain_characters, accepts ASCII letters, digits, blank, '.', '_' and '-', plus a per-caller extra set. That extra set is empty for names and "/" for folders. Tabs and bytes above 127 fall out with the rest. The folder check also refuses "/-", so no later part of the path can start with '-', just as the first one already cannot.

As a second guard, the client now gets local names as explicit paths: "./" followed by the archive name. append_command gains an optional second argument, so put sends the local "./zip" under the remote name zip, and get fetches zip into "./zip". A name starting with any special character can then never sit first in the client's local-name position. The buffer for that path is FTP_NAME_MAX plus room for the prefix and terminator.

On upload, the return value of run_program for 7-Zip is ignored, and delete and put are queued whatever happened. If the file to pack is missing and a stale archive from an earlier run sits in the subdirectory, that stale archive replaces whatever the server holds. So the call to remove(local_zip) moves ahead of both branches, and a nonzero 7-Zip status clears a new seguir flag. When that flag is clear, the client is never started, and the function still returns 0 as the header promises. The header's rule text should be updated to say an upload sends nothing when 7-Zip fails. The header also changes the 7-Zip path to the binary itself rather than the wrapper script in front of it.

The hang comes from run_program's plain waitpid with no end. I give run_program a time limit. In that other file, the child leads its own process group, and the whole group is killed when the deadline passes, so helpers the client started die with it. The result is then RUN_TIMED_OUT. A new time_limit() reads FTP_TIME_LIMIT_VALUE from the settings store under FTP_SETTINGS_SUBKEY. A missing value reads as 0, so anything not above 0 falls back to FTP_TIME_LIMIT_DEFAULT, which is 120 seconds. The comment there about the store's byte order is unclear to me, so I keep only the fallback rule.

For the FTP client, I stop only on a negative status, meaning the client did not run or was stopped at the limit, and I print which case it was. A nonzero exit from the client is left alone, since it probably does not mean the transfer failed. When the exchange stops, the download skips unpacking. The unpack step gets the same limit. Because the old archive is removed first, a failed get leaves nothing stale to unpack.

Tests should pin down each newly refused form. For names that means a leading or inner '|', ';', '$', '*', '!', a backslash, a non-ASCII name and a tab; for folders, '|', ';' and "a/-o". Each should end with no login on the server. A name with blanks, '_' and '-' must still map to its archive name. An upload whose file is missing, with a stale local archive present, must log in zero times and leave the server's newer archive untouched. A listener that never accepts connections must end the exchange near the configured limit rather than hang.